The TQEL2 link class has a public API with capitalised accessor names (Connected, ProductString, SerialString, FirmwareVersion), unlike the lowerCamelCase style used in the rest of the Qt code. Its accessors should follow the project's Qt naming convention so callers read consistently, and every caller should be updated to match.

Today SummaryExport calls link->ProductString() to build the summary title. In exportPdfTo it checks link->Connected() before filling the product, serial and firmware version of config::SummaryModule from ProductString(), SerialString() and FirmwareVersion(). The link's accessors are being renamed to Qt style: isConnected, productString, serialString, firmwareVersion. Elsewhere the same pass renames other members, such as SetHour to sendCurrentHour and StartReadOut to startReadOut. Firmware parsing also probably moves to a free function in the protocol code. So this file has to follow the new names, or it will no longer compile.

I rename only the calls and leave the logic alone. The title still uses an empty QByteArray when there is no link. Module fields are still filled only while a link exists and is connected, and the date is still set every time. I see no reason for compatibility wrappers that keep the old names, because every caller in the project moves together: the loader controller, the provisioning command and the link tests. The existing link tests, now using isConnected, productString and firmwareVersion, already pin these accessors down. For this file, a successful build plus the current summary-export behaviour is enough.